Picture keys are spelled out as bare string literals all over the window builders and game rules, for example "column/1/dark", "logo", "btn/6", "cursor/1", "rink/aged/1", "icon/30" and "card/fr/…". Every site formats its own path, and one file even keeps a private helper for icon keys. A typo or a change in the key scheme shows up only at run time as a missing picture. I want every picture, icon and cursor key to come from one shared catalogue. The visible result must stay exactly the same: each control keeps the picture it has today.

Today the top strip, hand, rink and command builders in this file pass literal keys straight to setPicture and setMouseIcon. The two menu columns get "column/1/dark" and "column/2/dark". Rondor and ImgRondo both get "logo". ImgEndTurn gets "btn/0", ImgShuffle gets "btn/6" and the five ImgRsume pictures get "btn/23". The eight imgIPyrCard controls get the mouse icon "cursor/1", and the rink box PicBxPUCK starts on "rink/aged/1". Other code builds keys the same way. Lifecycle::applyRinkPicture switches between "rink/normal", "rink/water/1", "rink/colour" and "rink/aged/1". The options panel has its own iconKey helper. PlayerPlay concatenates "card/fr/" and "card/en/" with a number. Dealing compares a picture against "icon/30".

The need is consistency. The key layout lives only in string literals, so nothing checks it and the same string shows up in several places. PicBxPUCK is built with the aged rink here, and applyRinkPicture sets it again later. If the two spellings drift apart, the rink flashes or loads the wrong picture.

I am going to route every key through the shared picture catalogue header (art/picture_catalogue.h). It has one small function per family: columnKey with a ColumnLook, logoKey, buttonKey, cursorKey, agedRinkKey, plus the rink, water, icon, card, light and drag keys the other files use. I considered a table of named string constants, but many keys are parameterised by a number (buttons, icons, cards, rink frames), so I would still be formatting strings at the call sites. Typed enums such as ColumnLook::Dark, RinkLook and CardLanguage fit the few keys that vary by look or language better than a bare suffix string. The options panel's local iconKey helper goes away in favour of the shared one.

Edge cases. Keys are also read back and compared: Dealing checks icon->picture() == art::iconKey(30). The catalogue must therefore return exactly the strings it returns today, byte for byte, or that comparison fails and the empty icons stay visible. In PlayerPlay, discardButtonPictures becomes an int array holding {1, 0} so that buttonKey can format it. dragIconPicture becomes a std::string built at static-init time; that is fine as long as dragKey does not depend on other statics. The index arithmetic around series - 1 stays as it is.

The remaining call sites need the same treatment: the rink switch, the hand-over carrier icon, the valid-mark light, the French and English card faces, the discard buttons and the drag icon. Each touched source needs the catalogue include. I should also search the project for any other literal key or "icon/" concatenation I have not listed, and for anything else that compares a picture.

A test should pin each catalogue function to today's strings. For example, columnKey(1, Dark) gives "column/1/dark", buttonKey(23) gives "btn/23", agedRinkKey(1) gives "rink/aged/1", iconKey(30) gives "icon/30" and the card keys give "card/fr/N" and "card/en/N". A second test should build the window and check that PicBxPUCK, ImgEndTurn, ImgShuffle, ImgRsume and the imgIPyrCard cursors still carry the expected keys.